The File > Print and Report > Current menu items only show the "not available" notice, so users cannot print the schedule or produce the current report. Both should open the working print dialog over the main form, as the rest of the port now expects.

Right now BuildMenus wires File_Print and Report_Current into the same loop as the other unported actions, all connected to NotAvailable. ShowPrintDialog exists but just discards its owner argument and calls NotAvailable too, so even with separate handlers nothing would print. I want ShowPrintDialog to build the real print dialog, passing it the print settings, files_ and grid_, plus a callback that runs the query selector and one that returns explanation text. I also want two small click handlers that call ShowPrintDialog(this). I take those two actions out of the loop rather than pointing the loop at a different slot, because the rest of the loop (the two edit actions and the legend, query, personal, project and staff reports) still has no implementation.

When the query picker is cancelled, the callback has to return nothing and not a stale index. The dialog only gets repositioned when the owner is not the main form. The query dialogs share the query buffer with the highlighter, so I call UpdateHighLighter after exec. A test should check that both menu actions open the print dialog, and that the remaining actions still give the not-available notice.